An echogram's extended view keeps its ring texture while it is hidden, even though it draws only while shown and starts blank each time it comes back. That memory is wasted. A holder that is hidden itself should give up its texture when the pool releases unused ones. Holders kept only because their parent view is hidden or has no size must still keep their textures.

Today `release_unused` frees a ring only when the pool alone holds the holder (`ref_count() == 1`). The pool test still expects no ring to be released after `holders[1]->set_visible(false)` and `release_unused()`. I want a holder that is hidden itself to lose its ring too. I'll test the holder's own `is_visible()` and not its view's. When the whole view is hidden or zero-sized, its render-to-texture holders have their columns nowhere else, so those textures must stay. A holder is hidden only by a view that shows it blank again, and that makes the distinction safe. So the view's visibility handler hides and shows the holder only when blank-when-shown is set, and clears it on showing. The sounder panel sets that on its extended view, which lets `apply_ext_display` drop its own clear.

In this test I'll move the "kept" loop over all rings so it runs after the view has been hidden and resized, but before `holders[1]` is hidden. Then I'll hide `holders[1]`, release, and expect `rings[1]->releases()` to be 1. The later checks on `holders[0]` stay unchanged. The comment above the test needs rewording to say that the holder hidden itself also lets its texture go. The GL test should pin two things: no texture while hidden, and a blank extended view once it is shown again.